The unit tests for the control-frame code, the control-mode modem simulation, reply reception and the control link no longer match the project's formatting style. Some lines run past the line-length limit. Trailing comments sit three spaces after the code instead of two. One test squeezes an if/else onto a single line. A long byte list wraps unevenly. The result is noisy diffs whenever someone runs the formatter on a file they touch. The wanted outcome is test sources that already come out of the formatter unchanged. No test's meaning, input bytes, expected values or messages may change.

Right now the tests are correct but laid out by hand. In the CtrlFrame tests, `Parse` is a one-line wrapper around `ParseFrame` that runs too wide. The expectation for `ErrorReplyText(3)` puts its long Russian message as a continuation argument. The GSM trace payload is one long brace list. The rejection checks carry aligned trailing comments padded with extra spaces. The other test files have the same habits. The status-reply byte vectors are split mid-list. The `IsReplyCutShort` lambda and a word list sit on single long lines. In the link test, the `time.OnSleep` lambda runs past the limit, and the if/else choosing `RequestStatus` or `RequestSimSwitch` shares one line.

The cause is simply that these files were never passed through the formatter, or were edited after it ran. I'll run the formatter over them rather than fix lines by hand. The formatter then owns the layout, and the next run leaves them alone. A hand edit would drift again at the next touch.

The formatter has to leave a few things intact. String literals must not be split. The long error message stays whole and moves to its own line after `ErrorReplyText(3)`. Because this is a Russian string in UTF-8, its width in bytes and its width in characters differ. I'll accept wherever the formatter puts it and not try to second-guess the measure. Byte lists get bin-packed. The GSM payload becomes two rows with column alignment, which looks odd but carries exactly the same fourteen bytes in the same order. The status-reply vectors move onto one continuation line after `line.Take(),`. Trailing comments such as "no such reply", "status cut short" and "trace shorter than L" keep their text; only their spacing changes. The if/else in the timeout test splits with `else` on its own line. Its branches still pick the same request for code 12 and code 5.

Nothing outside these test sources should need to change. The formatter configuration is probably already in place, since the layout I'm aiming for is what it produces. It's worth a look whether any non-test sources have the same drift. If so, that's a separate tidy-up I'd keep apart so this stays a pure layout change.

No new test is called for, because no behaviour changes. What matters is that every existing test still compiles and passes with identical expectations. I'll confirm the byte arrays are the same values, in the same order, especially the realigned payload and reply vectors, and that the literal messages are unchanged character for character. A formatter check on these files afterwards should report nothing.